When a grid or navigator starts a new row and the user leaves it without filling anything, the row is dropped instead of posted. That is intended. But the controls decide "nobody filled it" from their own record of edits. Any value that arrives another way, such as a field set by code, an event handler, or a control that does not report its writes, goes unnoticed, and a filled row can be silently thrown away. The table already knows whether its pending row has been modified. An untouched row should be judged by that, so no real data is ever dropped.

Today the data-link code keeps a map from each table to two marks. ControlInsert is set by NoteControlInsert when a control begins an insert. Modified is set by NoteControlModified, which each writing control has to call after it stores a value: the grid model's setData does, and so does the check box's OnClicked. IsUntouchedControlInsert returns true only in dsInsert, with ControlInsert set and Modified clear. Both marks are erased on every StateChanged, on a RowsReset outside edit state, and when the last link to a table goes away.

The weak half is Modified. It is a second, partial copy of something the table already tracks. Only writes that go through a control that remembers to call NoteControlModified count. A value set from a field's OnChange, from window code, or from any control that lacks the call leaves the mark clear. DropUntouchedInsert would then cancel a row that holds real data. Adding the call to more places would keep the same trap for the next writer, so I'd rather ask the table directly through dataSet.Modified(). I still need to check that the table's Modified flag is set by every field write in insert state and starts clear when an insert begins.

With only one flag left, the map of structs becomes a set of tables that have a control-begun insert. The erase points stay where they are. IsUntouchedControlInsert becomes three conditions: dsInsert, not Modified, and a member of the set. The ControlInsert mark still matters. An insert begun by code rather than by a grid or navigator must never be dropped, even if it is empty. NoteControlModified goes away along with its calls in the grid model and the check box. I need to search for other callers, such as edit boxes or combos, and remove those calls too. The header comment should say that "nobody filled it" now means the table's Modified flag.

There is one edge case. A write that the table refuses should not count as filling the row. That now depends on whether Modified is set before or after validation fails, which still needs a look. In the grid, a refused value never reaches the cached rows, so the extra dataChanged emit after a failed write is unnecessary.

Tests should cover three cases. A row started by the grid and left empty is still dropped. A row started by the grid whose field is set by code, without any control calling anything, is posted on leaving. An insert begun by code is kept either way. The existing grid tests for refused values and for leaving rows should still pass.